Business cards from Chinese companies often print the address only in English, for example "…, Gulou District, Fuzhou 350001, China". The scanner knows Chinese cities only by their Chinese names, so it cannot tell which city such an address is in. It should be able to pick out the city named in a Latin-letter address and give it in Chinese, or give nothing when no city is named. This matters because the city feeds the card's place and region fields, and English-only cards currently lose it.

Today the CardWords constructor walks the phone number geocoder's Chinese descriptions under the zh-CN locale. It strips a leading province with the province regex, recording its name and its ending (省 or a 自治区 form) in m_provinces. It splits the rest on 、 and records each city of two or more characters in m_cities, along with its ending (市, 地区, 自治州, 盟). Nothing maps a pinyin spelling to a city, so an address written in Latin letters matches none of these tables.

The geocoder can describe the same number in English. For one prefix it gives something like "Shenyang/Tieling/Fushun, Liaoning", listing the same cities in the same order as the Chinese form. So while building m_cities I ask for the English description too. I keep only the part before the first comma, which drops the province, and split it on '/'. I then pair each city with the Latin name at the same index, trimmed and lowercased, in a new m_latinCities hash. I could instead convert the Chinese names to pinyin, since the project has pinyin code. But that would produce forms like "xian" and syllable-joining ambiguities, and it would miss conventional spellings. The geocoder's own English text is the spelling printed on cards.

The pairing by index is trustworthy only when both lists have the same length, so I insert only when cities.size() equals latinNames.size(). The existing two-character filter becomes an early continue, and the index still matches because it counts all split cities, including skipped ones. The new lookup, cityInLatin, splits the address on commas and scans the parts from last to first, since cards usually put the city late. In each part it removes six-digit postal codes, "City", China/PRC/P.R. China variants and full stops, then collapses whitespace and lowercases it. A part that exactly equals a known Latin name returns the Chinese name, and if nothing matches it returns an empty string. Because the match is exact, "Gulou District" will not falsely match, but a part whose name is exactly a city's name would. The header needs the declaration and the hash, and the callers that fill the region from the address still need wiring.

Tests should check that "…, Gulou District, Fuzhou 350001, China" gives 福州, that "Fuzhou City" and a trailing "P.R.China" are still recognized, that an address naming no city gives an empty string, and that a multi-city prefix maps each Latin name to its own Chinese city.